The two kinds of gateway line do not handle a gateway host name that fails to resolve at start in the same way. A plain gateway line opens, logs that it cannot get an IP address for the name, and keeps trying. A gateway RS line refuses to open at all. A name can be briefly unresolvable at boot, or a name server can be slow, so the RS line should also open and log the problem. Both kinds should then try the name again at every connect. A lifecycle test against the real library should cover both kinds.

Today TNetRSLCBControl::InitCom returns false when ParseNetPortString fails, and also when ResolveIPv4 cannot resolve the host with a null service. The start call then fails for that line. TNetLCBControl::InitCom handles the same failure inline. It logs "Не удаётся получить ip адрес для имени: " plus the port string at level 2, falls back to "host:service" as the peer, and opens the line anyway. The RS header comment still promises the refusal. The cause is that the two lines differ, and only one tolerates an unresolved name.

I don't want to copy the log-and-fallback block into the RS control. Instead I'll replace ResolveIPv4 in the shared header with one helper, GatewayPeer(line, parts, portString). It resolves the name, writes the log line when resolution fails, and always returns a peer string: the resolved "address:port", or "host:service" when the name doesn't resolve. TNetLCBControl uses that string in its init log and in its transport. The RS control calls it for the log and then builds TcpGatewayStream from host and service as before. Both kinds then keep the exact same message. Parse failure, meaning a port string without two colons, still returns false in both. I'll need to check whether anything else calls ResolveIPv4 before I take it out of the header, and I'll update both header comments.

The RS path still goes on to JoinGateway with a TcpGatewayStream. I need to make sure that opening the stream doesn't itself fail on an unresolved name. The comments claim every connect retries the name, so the stream should probably resolve lazily.

The test starts a gateway RS line and a plain gateway line on ":9:hello". An empty host never resolves and asks no name server, so the test stays hermetic. Per-line logging is set to 2 in the isolated registry. The test expects both start calls to return their line numbers, closes both lines, and then checks that each line's log file contains the level-2 record with the exact message text.